The Qt window and dialog tests each set up and tear down their own temporary work directory, prompt handler and program state in their own way. Some skip cleanup entirely, so state can leak between tests. Every such test should get the same isolated setup and teardown, so that tests stay independent and new ones are easy to write.

TwoChoiceTest derives from QObject. It holds a unique_ptr to a qm::test::WorkDir, creates it in init() and resets it in cleanup(). Between those steps it swaps in QtPrompts and later restores the previous prompts. Sibling tests use the same pattern with small variations: some also clear prompts in cleanup(), and some build a WorkDir as a local. Because each copy varies a little, the isolation each test gets depends on which copy it uses.

The other test classes are moving to a shared qm::test::WindowTest base from support/qt_fixture.h, and I'll do the same here. The class derives from it, init() calls Begin() in place of building the WorkDir, and cleanup() calls End() in place of the reset. The dir_ member goes away. The prompt swap stays, and its order is kept: Begin() runs before SetPrompts, and prompts are restored before End(). That way the fixture never tears down while QtPrompts is still installed. I should check that Begin() doesn't install prompts of its own that would get overwritten. The existing answers cases should still pass unchanged.